The ensemble's colour stage runs only one generic four-lane loop, while the phaser chains beside it already pick a faster AVX2 form at run time on processors that have it. The ensemble should get the same treatment: on AVX2 machines it should take a faster path. Its output must stay bit-for-bit identical to the per-sample reference. The existing test switch that forces the baseline code must cover the ensemble as well, so one test run checks both forms. Because the shared dispatch is no longer phaser-only, its naming should say so.

Today `Ensemble::ProcessChunk` ends with the colour loop written inline. It loads two `ColourLanes` from `Records` and `Records + 3` and walks the frames. On a quiet frame it zeroes `Pole1` and `Pole2` on both sides and writes silence. Otherwise it steps each side with three reads packed into a `Float4` whose fourth lane is zero. It sums lanes 0, 1 and 2 in the fixed order ((0 + l0) + l1) + l2, halves the result, and stores three records per side back after the loop. There is one form only. The phaser, further down, already branches on `PhaserChainsUseAvx2()` under `__x86_64__` and has a force-baseline flag that the modulation chunk test toggles.

I want the ensemble to follow that pattern, not grow its own. I'll lift the loop out into a free function, `EnsembleColourBaseline`, that takes the records pointer, the reads as `const float (*)[16]`, amount, quiet, the two outputs and the frame count. The body stays the same apart from the renamed parameters. `ProcessChunk` then calls either that or an AVX2 sibling. The AVX2 sibling probably belongs in the same unit as `PhaserChainsAvx2`, since that unit already builds for AVX2 and holds the CPU check. I could add a second gate and a second atomic flag for the ensemble. But that splits the test switch in two, and a test that forces only the phaser would quietly keep running the AVX2 ensemble. One gate, `ModulationLanesUseAvx2`, and one switch, `ForceModulationLanesBaseline`, covers both. With the unit now serving more than the phaser, I'm renaming the header to ModulationLanes.h and renaming those two functions with it. The comment above `PhaserFramesWithoutFeedback` that cites the header needs the new name too.

The exactness points carry over into the AVX2 form. A quiet frame must reset the poles on both sides mid-chunk, not just output zero, or later frames would diverge from the reference. The lane sum must keep the same left-to-right order starting from 0.0f, and the unused fourth lane must never enter the sum. State goes back as three records per side after the loop. On non-x86_64 builds the preprocessor guard leaves only the baseline call, so those builds behave as before.

Other things need to follow along. The header must declare the two ensemble functions next to the renamed gate and switch. The moved source file needs its include and function names updated. The test needs the new switch name. Any other file that still includes PhaserChains.h or calls the old names needs a look.

For testing, `ModulationChunk.MatchesThePerSampleReferenceBitForBit` already loops over forced baseline and run-time choice and resets the flag afterwards. It should pin the ensemble bit-for-bit in both modes. That needs cases with quiet frames in the middle of a chunk, varying amount, and chunks shorter than the full read width, so that pole resets and state write-back are checked on both paths.